Two tests in the kinematic-coefficients test file each carry their own copy of the same loop. The loop removes the four coefficient fields that follow every x, y pair in a --derivatives CSV, so that the result can be compared with the output of a run without the option. The copies have to be kept in sync by hand, and any new test that needs the same comparison would add a third copy. I want one shared way to reduce a --derivatives run to positions only, used by both tests. The tests should keep checking exactly what they check today.

Right now TheRunIsByteForByteTheRunWithoutTheOption and the ShippedCoefficients test AgreeWithTheRowsAndLeaveThemAlone each open an istringstream on with.output and read it line by line. For each line they split the fields and keep f[0] and f[1]. Then they walk blocks of six starting at index 2, keeping only the first two fields of each block and dropping the four coefficient fields. Each kept line gets a trailing newline, and the result is compared with plain.output. The second test wraps the loop in an extra scope so that line and in don't leak. Apart from that scope the two copies are the same, so it is plain duplication.

I'll move the loop into a free helper next to parse_coefficients. It takes the CSV text and returns the stripped string, and both call sites become a single EXPECT_EQ against plain.output with the same stream tag as before (file or name). I'm keeping the loop body exactly as it is, including the bound b + 5 < f.size(). That way a trailing partial block is silently dropped and behaviour doesn't change. A matcher or a stripping fixture would be heavier than needed for one pure string function. The helper sits before struct vec, after split, which it depends on.

One edge case stays as it is: f[0] and f[1] are indexed without checking, so a line with fewer than two fields would be undefined behaviour. Both current callers already assume well-formed rows, so I'm keeping that behaviour rather than changing it quietly. No new test is needed. The two existing tests are the check, and they should pass unchanged on the shipped files and on every input file, because the comparison is byte for byte the same.